The .doc reader used by our tests can read pieces, property runs, styles, tables, sections and headers. It cannot inspect the list machinery, footnotes or bookmarks that the writer now produces. Tests that check lists with their levels, number formats and labels, footnotes, links and bookmarks have nothing to assert against in the binary file. I want the reader to expose these things: the properties in force at a given character or paragraph, each list definition with its levels, the list overrides, the footnote text length, and the bookmark names. Then the writer's output can be verified directly.

Today the docread helpers give me the FIB pairs through fc() and lcb(), ccpText and ccpHdd, the piece table, the character and paragraph property runs, and styles. Tests for the new writer features will need to ask what sprms apply at a particular CP, what lists are defined, which list each LFO points at, and what bookmarks exist. They will also need the footnote story's length so they can find where header text starts in the full text. None of that is available. So I'm adding ccpFtn, which reads the FibRgLw at 64 + 16 and sits between ccpText (64 + 12) and ccpHdd (64 + 20). I'm also adding a handful of readers for the table stream.

For properties at a CP, I compute the FC as the first piece's fc plus 2 * cp. Then I pick the run whose fcStart ≤ fc < fcEnd. That assumes one uncompressed piece, which is what our writer emits. A general CP-to-FC walk through all pieces would be more correct, but it isn't needed here, and the header comment says what the functions return. If no run matches, I return an empty QByteArray so callers can just search it.

PlfLst is FIB pair 73. It starts with a signed 16-bit count followed by 28-byte LSTFs. I take lsid from the first four bytes and the fSimpleList bit from byte 26. I bound that byte read against the table size. The LVLs are not inside lcbPlfLst; they follow it directly. So I start a cursor at fc + lcb and walk nine levels per list, or one for a simple list, stopping if a full 28-byte LVLF no longer fits.

From each LVLF I read:
- iStartAt
- nfc at +4
- rgbxchNums at +6, for up to nine places, stopping at the first zero
- ixchFollow at +15
- cbGrpprlChpx and cbGrpprlPapx at +24 and +25

The grpprlPapx comes before the grpprlChpx, which is easy to get backwards, so I use mid() for both. mid() is forgiving if the data is short. Then comes the xst: a 16-bit count and that many UTF-16 units. The placeholders stay as raw characters 0..8, which matches how the test side builds the expected text.

PlfLfo is pair 74. It holds a 32-bit count and then 16-byte LFOs whose first field is the lsid. I cap the loop by lcb as well as by count, so a count that is too large cannot run past the structure. SttbfBkmk is pair 21. I only handle the extended form, which starts with 0xFFFF, followed by the count and cbExtra. Each entry is then a length-prefixed UTF-16 string plus the extra bytes, and I skip those extra bytes. The non-extended form just yields an empty list, since our writer never emits it.

The header gets the new declarations and the QStringList include. Tests should pin down several things:
- A structured sample gives one LSTF per model list, with the right nfc per level and number text built from the label.
- The LFO lsids match the LSTF lsids.
- Bookmark names come back unchanged.
- ccpFtn equals the footnote story length, so header stories can still be located.
- The character properties at a footnote mark and the paragraph properties of list items carry the expected sprms, such as ilvl and ilfo.